The data-move tests in this file fake the locks that a running program or update tool holds on a program folder. They create lock files by hand, by name, with QLockFile. Those names and files no longer match how the program and the tools actually lock a folder. A test can therefore pass while the real locks are ignored.

The tests should take the same locks the program and the tools take. They should check who holds a lock and what work it is doing. They should expect the refusal message to name the holding program's process.

Cases that need root should no longer skip silently in CI.

Today these tests simulate contention by opening a QLockFile on a fixed name. In the "open" row of the data-folder cases, the earlier program is faked by locking "vardelio.lock" in the build. The concurrent-update test locks ".vardelio-update.lock" in the target folder before starting a second tool. The move test checks that a QLockFile on "vardelio.lock" reports LockFailedError while the tool copies. Every one of them sets a stale time of 0 and uses tryLock(0).

This only works while the real code locks exactly those files in exactly that way. The folder locking now lives behind the program-folder locks header, with its own program lock, tool lock and a record of who holds a lock. A hand-made QLockFile then tests a file name, not the mechanism.

I will take the real locks instead. For the open program, I call app::lockProgramFolder on the build path, the same call the program makes, and keep the result in an optional DataGuard. I wrap it in a ui::MessageHook, probably so that any message it tries to show cannot block the test. For the racing update, the first tool's lock becomes program_folder::takeToolLock with Work::Refresh. Releasing it becomes resetting the optional, since the guard's lifetime is the lock. In the move test, I ask takeProgramLock for Work::Program, passing a GuardHolder. The call must fail, and the holder must report Work::Move. That pins down not only that the folder is busy but why. Once the tool finishes, a plain takeProgramLock must succeed. Both the program and the tool now hold the same kind of guard, so a test cannot lock one file while the code checks another.

The expected text for the open case changes too. It was "The program is open from"; the refusal now names the holder, so the row expects "the program (process ". I match only that fragment, not a full sentence with a process number that changes every run. The other rows keep their expected texts.

The second file that faked a program lock with QLockFile on "vardelio.lock" gets the same treatment with takeProgramLock. Where QLockFile is no longer used, its include goes.

Separately, several cases can only run as root: giving a folder to another user, or to another group or owner. They skip with QSKIP otherwise, so in CI a missing root quietly turns them into skips and nobody notices. I switch those to SKIP_OR_FAIL_IN_CI from the needs-root support header. It probably still skips on a developer's machine but fails in CI, where the job is expected to run as root. The "read-only" row's skip when running as root stays a plain QSKIP, because that case simply cannot happen for root.

The tests should show three things. A real program lock makes the data move refuse with the process-naming message. A real tool lock makes a second update wait without touching the data, and lets it finish once released. While a move runs, a program asking for the folder is refused, and the holder reports Work::Move; afterwards it can lock the folder.